Controls that sit in the caption band of a collapsible style-5 panel are drawn on the wrong background colour. Their background should match the band they sit on: the panel's colour while the panel is expanded, and the surrounding container's colour while it is collapsed. Otherwise those controls look out of place.

CFilterParamGroup::GetBackgroundColor starts from the group's own colour. A group that does not draw a panel (draws_panel_ false) then takes its parent's background colour. For a layout group inside a CFilterParamGroupCaption, the parent is the caption. The caption's colour is probably not what the band shows, because a style-5 panel's caption band changes with the panel state. An open panel paints the band in its own colour. A closed one probably lets the outer container's colour show through. Checked round faces, such as the on/off checkbox, now draw their caption in GetBackgroundColor, so a wrong value here shows up directly.

I will add a special case before the general parent lookup. The condition is that the group does not draw a panel, its parent is a caption, and the caption's parent is a CFilterParamGroup with style_ 5. In that case I return the panel's colour if it is collapsible_ and expanded_, and the panel's parent's colour otherwise. If the outer container is null and the panel is not both collapsible_ and expanded_, the code falls through to the existing path. Other styles are left unchanged. A test should check the colour in both expanded and collapsed states. It should also check that a non-collapsible panel uses the outer colour.